ParamSmoother still carries a run-wise shortcut that skips steps once it has settled, along with a test for it. Processing is moving into the new per-build chains, so this shortcut should go. The smoother should keep plain stepping and its bit-exact settled check, and behave exactly as it does today.

Today CheckSettled stores the result of IsSettled in the plain member flag settledForRun. Glide then returns the state unchanged while that flag holds, and calls Step otherwise. This only works if the caller keeps a contract: call CheckSettled before each run, then keep the target and weights fixed for the whole run. The test for it uses runs of 256 samples over ten seconds at 48000. It checks that Glide matches Step bit for bit and that the smoother comes to rest. With processing moving into chains built per ChainBuild (reference, baseline, AVX2, AVX512), I expect nothing will call Glide any more.

Keeping it would mean a dead API with an easy-to-break contract. It would also leave an extra flag inside a struct that the chains probably want to copy freely. So I am dropping CheckSettled, Glide and settledForRun, along with their test. IsSettled stays, and so does its comment saying that a settled smoother stays settled while the weights and target hold. OnePoleStepResponse still pins down Step. The build-parameterised chain tests cover bit-exact output across block sizes and in-place processing. Before finishing, I need to grep the project for any remaining use of Glide, CheckSettled or settledForRun. I also need to check whether the test file's includes are still all needed.